The tool can dump a set of database files and build new files from a JSON description, but the two do not round-trip when the source files are damaged. A dump of a missing, empty, truncated or misplaced file records result codes such as 102, 109 or 114 in place of values. The builder refuses almost all of these, so the dump of a damaged pair cannot be rebuilt. Wanted: results that a built file can actually give back are built, so that dumping the rebuilt files gives the same document. Where no built file could give a result back, the refusal is one short line. It names the result entry and the reason, for example that another field is stored in the same place.

Today the builder accepts a result code in a description in only a few spots. An absent OSDB item may be given as -2, memory kind 2 may be -1, and everything else goes through refuseResult. Whole JQWDB tables given as a result are refused in recordList and backupTable. Whole records are refused in recordValues and entryTable. The CPU specification is read by cpuSpecOf as a plain CpuSpecValues array with zeros when absent. So the builder cannot express that CpuSpec answered 114 or that the whole OSDB file was missing. A dump of damaged files therefore never builds back.

The cause is that a result code is a statement about where a read fails, and the builder has no notion of a failing place. Results are the outcomes of reads. To reproduce one, the builder must make the place that read targets fail as a whole, and it must check that no described value depends on that same place. So I give the OSDB builder a way to mark a table or section as failing through its FieldClaims, with entryResult for per-entry and per-memory-value results. itemResult handles per-item results and decides by reader and row whether the code is reproducible. cpuSpecOf becomes a CpuSpecAnswer that carries a result (102 when no OSDB file is built) next to the values. Tables 2 and 4 on the JQWDB side ask CpuSpec for their entry bound first, so they inherit its failure. A separate answerOfTable decides how a described table answers. A JQWDB record result is never reproducible, because a built file answers 109 or 114 only for a table or section as a whole. The refusal for a record therefore says so and suggests giving the table as that result.

I could instead widen the ad-hoc whitelists in each spot. That would not catch collisions. If dbTb5 item 0 fails at OSDB2D.BIN table 6 section 4 while item 1's address is stored in the same place, the build must be refused and name item 1. The claims registry already knows which fields occupy which place, so failing a place there detects those conflicts for free. It also gives the refusal text naming the other field and the table and section.

Edge cases need care. A CpuSpec result conflicts with a dbTb2 item that gives values, because CDbTb2 reads the spec values first. In the other direction, a dbTb2 item result of 109 is not reproducible when the spec answers 114. A whole OSDB given as 102 is fine on its own. It breaks when pdbTb2 has records, since CPdbTb2 asks the spec first and gets 102. A whole file given as any result other than 102 is refused. Absent items still accept -2, and a 109 on an absent dbTb4 item is refused naming CPU code 2. A memory kind that answers per index refuses a kind-level -1.

Refusals that name a result entry now share the form "path.result: result N cannot be reproduced: reason". The existing refusal cases need updating to that wording, plus new ones for each edge above. The test helper BuiltBytes needs tableEntry, sectionEntry and size so tests can patch directory words.

The main test takes the model 20 OS 1 samples and damages them: files removed or cut, and directory or section words overwritten with byte-symmetric values that land a table at a negative position or past the end. Each damaged pair is dumped. The dump must show the expected result somewhere, and then either build back into files whose dump equals the first, or be refused with the specific message. Truncations inside a table, which split records or memory values, are the refused cases.